Checking a large library is slow, and the per-character line check adds avoidable cost: it builds text for every byte of every line even when the byte is fine. Valid bytes should cost almost nothing, and the findings and their messages must stay exactly as they are.

In checkLineCharacters the loop calls columnsOf(i + 1, 1) at the top of every iteration and stores it in a QString named column. That string is only used when a byte is a control character (below 0x20, or 0x7F) or is not in the code page. Nearly every byte in a real library is neither, so building and freeing a string per byte is wasted work. It happens on every line, and large library checks are already being tuned elsewhere, such as the variation-name building and the case folding of folder listings.

I move the columnsOf call into the two error branches. At most one branch runs per byte, so the column is still formed once for a bad byte and never for a good one. I could instead keep a local and guard it with a combined condition, or defer it with a lambda, but repeating the short call is clearer and avoids a second test of the conditions. The message text, the argument order, the hex formatting and the line-end checks after the loop stay unchanged. A test should confirm that a line with a control character, with 0x7F, and with a byte outside the code page still gives the same column and message, and that a clean line gives no findings.